In the cut boxes, a typed time is not what the window reports. Typing "2" in the start box shows "2.011 s" beside it, rounded to a frame, even though exact output is the default and the save could cut at the sample. The label should show the time typed, to the sample ("2.000 s"). That should also hold on a LAME-tagged file, where the info line gives its audio length. A comma should work as the decimal point, and a minus should be refused without changing the box. The file-name line should carry the full path as its tooltip. Users need to trust that the time they type is the time that goes.

Today the keyboard test expects "2.011 s" after "2" is typed into tbox0. That means the caption on cuttime0 follows the frame boundary the typed time rounds to, not the time itself. In exact mode, which is the default, the save removes samples, so the caption should state the typed time in audio time. On a LAME-tagged file that time is measured from the first audible sample, probably past the encoder delay, so the label and the info line stay consistent. For the tagged tone sample, the info line should contain ", 1.6, ". Byte-for-byte mode still cuts whole frames, and I must not break it. Two times that together leave nothing have to be refused, just as frame counts that leave nothing are.

The box's input handling needs a look. A comma should be taken as the decimal point and stored as ".", so ",5" after "2" reads "2.5" and the caption shows "2.500 s". A minus sign must be rejected without disturbing the text already there. I'd rather do this in the validator or the input filter than parse loosely later. That way the box's text, and form.tbox0.text() with it, is always a clean decimal. The file-name label should get the whole path as its hint, and the Qt view should show that hint as the tooltip.

For tests, I'll change the existing reset-to-zero test so it expects "2.000 s". Then I'll extend it with ",5-", which should give "2.5" and "2.500 s". A new test opens the tagged sample, types "1", and checks three things through the real widgets: the QLabel reads "1.000 s", the info text contains ", 1.6, ", and the name label's tooltip equals the path. This needs the QLabel include. The writer-level sample counts belong in the writer's own tests.